When a principal-variation hint (depth -127, no bound) is stored into an empty transposition-table slot, every later real search result for that position is refused. The probe keeps returning the hint, and the table stops learning that position. A hint should only ever supply a move. Any real search result must replace it, and it should keep the hinted move when the result has none.

Right now trans_store compares the incoming depth against e->stored_depth, and the victim score in the replacement loop uses that same field. The field is a byte read unsigned. The comment I am adding states that a hint's depth of -127 is held as 129 and a cleared entry as 128. Read unsigned, both outrank any real depth. So a search result at depth 3 hits the "depth < stored depth" branch. All it does there is fill a missing move and refresh the date, and the hint's bound and value stay put. The replacement scoring is skewed the same way, because depth 129 makes a hint look like a poor victim.

I don't want to special-case hints with a flag check. It is cleaner to add one helper, competing_depth, that reinterprets the byte as int8_t. Then -127 and the cleared value rank below every real depth. I will use it both in the same-key comparison and in the victim score. A hint stored over a real result still takes the shallower branch, so it only fills a missing move. The test should store a hint with move 0x0ABC into an empty slot, then store an exact depth-3 result with value 25 and move 0. The probe should give depth 3, exact bound, value 25 and the hinted move. A second hint, 0x0DEF, must leave depth 3 and move 0x0ABC intact.